When a Write to a unit stops half way, the message names the newest read or backup in the history, even if that copy came from a different unit. A user could restore another unit's configuration. The message should name a copy of the unit written to. If there is none, it should say so and tell the user how to keep one.

Today NewestUnitCopy walks the history newest-first and returns the first entry whose event is a read or a backup. It never asks which unit the copy came from. Two units with the same firmware have identical version lines, so nothing stops it returning unit A's read after a failed Write to unit B. The callers need to apply their own notion of "this unit": the same device, matching version lines, or a MAC address the unit owns. That logic is being kept elsewhere, in files/unit_copies.h. So I am adding an optional predicate, ofUnit, with a nullptr default. Callers that pass nothing keep the old behaviour, and NewestUnitCopy stays a plain history scan. I am not baking the matching rules into it. I need to add <functional> for std::function.

Callers have to record each copy they take. That covers reads, backups, and the GUI's Compare, which learns the MAC address. When nothing matches, callers return a hint on how to keep a copy instead of an empty path.

The tests should pin down two things. First, a stopped Write with no matching copy gives the "no copy" text and does not name the other run's read. Second, with --backup, the message names that backup. A GUI test with two same-firmware units on COM1 and COM2 should check that A's copy is never named for B.